Today a single page that fails to load aborts the whole conversion. Every other page is lost, and the user only gets that page's error. Pages that do load can also silently drop pictures or a failed rendering. Separately, a PDF that has only an owner password fails as "password required" when the user passes a password meant for other files. The wanted behaviour: convert whatever can be read and report each page that is lost, so the user knows what is missing. Fail only when nothing at all could be read. A stray password must not block a file that opens without one.

In RunPipeline the page loop returns false on the first ExtractPage failure and copies its message into result.error. One damaged page therefore discards the rest of the document. Instead I'll count the pages that load and remember the first failure message. For each page that fails I'll push a Warning carrying its 1-based page number and a note that it is missing. The loop goes on, so the scannedPages counting and the progress/cancel check still run for every page. If count is positive and no page loaded, I'll return false with that first message, because there is nothing worth writing. ExtractPage now also takes result.warnings, so per-page losses such as unreadable or unencoded pictures land in the same list.

For loading, ConvertWith calls LoadDocument once with options.password. A file restricted only by an owner password can open without any password, yet a wrong user password makes it fail with kPdfErrPassword. I'll wrap the two branches, memory and path, in one lambda. When the first attempt fails with kPdfErrPassword and a password was given, I'll retry with an empty password. The retry gets its own code variable, so if it also fails, the original code still drives passwordRequired and the error text.

Tests should cover: a document with one broken page converts and carries one warning for that page number; a document where every page fails returns the first page's error; cancelling mid-run still returns "Cancelled"; an owner-password-only file opens even when an unrelated password is supplied.